Downloading firmware over the serial line is slow. Every flash command waits for the device's reply before the next one goes out, and a write moves at most two bytes per command, so a full image costs one round trip for every two bytes. I want a configurable number of flash commands to be in flight before their replies are read. The bytes on the wire must stay exactly the same. Every reply must still be checked in order. A failure must name the block it belongs to, and I want the link's measured round-trip time and baud rate reported when the device connects.

Today `WriteBlock` sends a set-address command, then one single-byte write if the address is odd, then two-byte writes, then a trailing single byte if one is left. Each of these goes through `FlashCommand`, which writes the frame, reads the status and the next byte, checks that the status's high nibble is 0xC0, rejects counts above `kFlashMaxRead`, reads any data, and only then returns. `ReadBlock` works the same way with an address command followed by a read. The line therefore sits idle for a full round trip per command, and that idle time, not the baud rate, is what limits a download.

I will let commands go out ahead of their replies, up to a window that is clamped between 1 and `kMaxWindow`, and keep the commands still awaiting replies in a deque. For the frames to match the strict ones, both paths need to come from the same splitting logic. I am moving the address, odd, pair and tail sequence into a template, `ForEachWriteCommand`, that hands each command to a callback and marks which one is the block's last. `WriteBlock` then calls `FlashCommand` through it, and the posted path queues commands through it. I considered copying that loop into a second function, but the two copies would drift apart, and the device only understands these codes, so larger write commands are not an option. The reply check also moves out of `FlashCommand` into `CheckReply`. It returns -1 when the line fails and 0 when the device refuses, so both paths judge replies identically. A window of 1 behaves like the strict exchange.

Failure handling is where most of the care goes. When the oldest reply fails, I send nothing more, record that command's tag as the failed tag, and drain the replies still due. For each one I read status and byte, and read data only if the status accepts, capped at `kFlashMaxRead`, until the link stops delivering. If the failure was the line itself, I skip the drain, because the link has already waited out its limit. Bad arguments or a frame that will not write still have to report errors from earlier blocks first. `FailPosted` therefore finishes the queue before restoring its own error text and tag. As a result the failed tag can belong to an earlier block than the one being posted. The callback fires only when a block's last reply passes, and it receives the read data or null for a write.

Edge cases: a zero-length write consists of just the address command, and that command is the block's last. An odd address with length 1 sends exactly one single-byte write. A read's count is still sent as one byte, as `ReadBlock` does. Opening the port clears any queued commands.

Beyond this, I am timing each IAP exchange from the first byte written to the last byte read and keeping the fastest since the port was opened, which lets the loader report round-trip time and baud rate on connect. The loader's block loop needs to switch to the posted calls and use the window from its inputs. The header needs the deque, the callback type and the new state.

The tests should check several things. Posted writes at odd and even addresses with odd and even lengths must produce exactly the strict frames, and their blocks must complete in order. Posted reads must return the written data. On a hung device with a window of 4, exactly four frames should be sent, the failed tag should be the posted block, the error should be the no-reply text for command 0xC1, and no block should complete. A refusal of the third 0xC2 command should stop sending and name block 1.